A measurement run can't be checkpointed mid-session. When the app stops and later continues a session with the same setup, everything collected so far should come back: tallies, coverage, levels, time buckets, history. That includes frames still waiting for their twin from the other receiver. Today the twin matcher only hands out those pending frames by settling them as heard by one receiver and removing them. So a save either loses them or alters the live run. The save has to read them without disturbing the matching.

The twin matcher keeps frames in a ring of capacity kTwinCapacity, with count_ entries starting at head_. Some slots are already marked kSettled. SettleOldest pops the head slot, and if it is unsettled it decrements waiting_, unindexes the slot, and builds an Only1/Only2 Twin from the frame's receiver, copy and mark. SettleAll just loops that. The only way to observe a waiting frame as a Twin is therefore destructive, and a run that is being checkpointed has to keep going.

I'll pull the Twin construction out into a static helper, Alone(const Waiting&), so SettleOldest and a new read-only walk build the result the same way. Then I'll add ForEachWaiting, a const template. It walks count_ slots from head_ and wraps with the same & (kTwinCapacity - 1) mask. It skips kSettled slots and calls visit with the Twin that SettleAll would produce, in the same oldest-first order. Leaving waiting_, the index and head_ untouched is the whole point. Copying the queue and settling the copy would work too, but it is heavier and still exposes mutable internals.

The run's Save will call ForEachWaiting twice, once to count and once to write each alone twin, so the walk must be deterministic. Restore needs to be checked separately, because it rebuilds the matcher from those twins. Tests should pin three things. ForEachWaiting must visit exactly the unsettled entries, in the order and with the verdicts SettleAll later delivers, including across a ring wrap. Calling it must not change the waiting count or later matching. SettleOldest's output must be unchanged after the refactor.